The property-string tests are spread over four tests whose setup overlaps: each builds its own temporary database, two each clean up one environment variable, and some cases sit as loose assertions after the table loop instead of in it. The suite should read as two tests. One is a single table of string, key and expected value, where an expected failure is also just a row. The other covers how the table, the user name and the string follow the host and then the environment. Coverage of trimming, braces, duplicate keys and the host-then-environment order must stay, and the suite should be quicker to read.

Today the pairs test loops over a table of string, key and value, but the failure cases live outside it. After the loop it expects PropValue("C") to throw, which only works because the last row happened to leave "A=1; =2;C=3" in force. It then switches to "B=2" and expects "A" to throw. Duplicate keys get their own test, which reads "A" twice from "A=1;a=2" and then recovers with "A=3". The host-following test and the user-name test each build a TempDatabase and each use an EnvGuard for a different variable.

My plan is to let a row carry nullptr as its value, meaning "this read raises". The loop then does EXPECT_EQ when there is a value and EXPECT_THROW(..., Error) when there is none. The hidden dependence on row order for "C" goes away, because it becomes its own row right after the empty-key row. The duplicate-key test becomes three rows: "A=1;a=2" / "A" raising twice, then "A=3" / "A" giving "3". Every row calls UseProps again, so the second duplicate row re-sets the same string. That still checks the promise that every read fails, not only the first, and I will keep that promise as a comment above the test. I am also dropping a few rows that repeat what other rows already cover: the plain "A" read on the braced string, the "SERVER" case-insensitive read (the "b" and "userid" rows still cover case), and the "B=2" missing-key check. A missing key after the empty key is still covered. Adding a third column for the error kind would be more general, but every failure here is Error, so nullptr is enough.

For the second test I am merging the user-name checks into the host-following one. The EnvGuard destructor then unsets both QELT_PROPS and QELT_USER_NAME. The empty "|" check on CurrentUserName() and PropsString() moves near the top, right after the first PropValue("UserID") throws and before any string is set. The env user name and the "username" shared property checks run after the explicit ParsePropsString("UserID=1") step. At that point the host's string is "UserID=8", so the combined expectation becomes "张三|UserID=8" and I no longer need a separate UseProps("UserID=7"). Reusing the string already in force also shows that PropsString reports the host's current string and not the one given to the explicit parse.

Order matters here. ResetProcessState and QELT_PROPS=UserID=9 have to stay last, because the reset forgets the shared properties, and the username and props checks depend on them. Setting QELT_USER_NAME earlier does not disturb the props checks, and the guard clears both variables at the end even if an assertion fails partway through.

Other test files in the project are being reshaped the same way, merging small tests and folding trailing checks into them. This file only needs its own edits. The final ParsePropsString("X=1") truth check stays at the end of the first test.

The tests should still pin down: trimmed keys and values, braces that keep separators inside them, an unclosed brace, parsing that stops at an empty key with later keys raising, a duplicate key that raises on repeated reads until the string changes, a read before any string that freezes nothing, a new string that replaces the old one, an explicit parse that does not override the host's string, the user name taken from the shared property over the environment, and the environment used after a reset.